When a headless run gets a second Ctrl-C or SIGTERM, it kills the process at once. Nothing is cleaned up and nothing gets a chance to finish. A second signal should still end the run quickly, but through an orderly shutdown. It should give up on the checks under way and exit within one request's time-out.

Right now SignalWatcher takes SIGINT and SIGTERM with sigtimedwait on its own thread. The first signal calls run.RequestStop(), which stops the run the way the stop button does. Any later signal calls std::_Exit(130). That skips destructors and the monitor's own shutdown, so pending work is cut off mid-step. I want the second signal to go through the monitor instead. I'll add HeadlessRun::RequestAbandon, which posts monitor_->Shutdown() to the pump. The shutdown then runs on the run loop's thread like the stop does, rather than from the watcher thread. Checks under way give up at their next step and report nothing, and Run returns within one request's time-out.

The watcher's counter now branches: exactly the first signal stops, and every later one abandons. A third signal just posts Shutdown again. I should probably check that Shutdown tolerates being called more than once and being called after a stop. The exit code that Run returns on abandon also needs a look, since 130 no longer comes from here. A test should send two signals and pin down that Run returns promptly without any check's result being reported.